The solver choice in the design windows ("Correction" and "スポットでの最適化") offers only "最小二乗法" and "ＱＲ分解". Users want "減衰最小二乗法" (damped least squares) as a third option, chosen by default, so the iterative runs can use a damped solver.

Today the group-box helper builds two radio buttons, "最小二乗法" above "ＱＲ分解", and both design windows call it. The correction window and the spot-optimisation window now need a third button for the damped least-squares run, and each form sets that button checked in FormCreate. I could add the button inside each form. But the helper already owns the group's caption, layout and button naming, so I'll overload it instead: a version that takes a third reference calls the two-button one, then appends a "減衰最小二乗法" radio button named "RadioButton3" to the same group's layout. Callers that pass two references keep working as they do now.

The append relies on the group already having a layout from the two-button helper. I should check that it always sets one, because if layout() returns null the append fails. A test should pin down three things: the button order is normal equations, then QR, then damped; the third object name is "RadioButton3"; and the two-button overload still yields exactly two buttons.